When a frame completes, the audio callback that completes it sums the whole direct-convolution head in one go. That makes this callback much more expensive than the others. The head's work should be spread over the render stages, so no single callback carries it. The output must stay bit-identical.

Today `completeFrame` calls `renderHead`, which copies `headLength()` samples of the tail into the slot's output. It then adds the triangular convolution of the frame with the kernel, four frame samples per pass. Because each output p sums j = 0..p, the cost grows with the square of the head length. By the comment's account, the first part alone is a ninth of the head's multiply-adds. I will give `renderHead` a part index covering `stageSpacing_` outputs. Part 0 runs at completion. Parts `kernelStage + 1` and `frameStage + 1` run in `runNextStage`, so each part is ready before the slot reads it. This presumably assumes the head is exactly renderStages times `stageSpacing_`.

The per-output sum must still run in frame order, so every output gets the same bits whichever part computes it. The triangle corner now has to be clipped to [begin, end). Later parts read `paddedFrame_`, which holds only `stagePosition(frameStage)` samples before `transformFrame`. So the frame-stage part goes after that copy completes, and the kernel-stage part must need no samples beyond it; I still need to check that bound. A test should compare the output bitwise with the single-shot head, across frames and builds.